Destroying a printer while its render is still running returns after about a second and leaves the render to finish on its own, but the printer object is already gone while that render still works for it. A busy printer needs a way to be let go that still returns in about a second yet keeps the printer alive until its render ends, and then removes it. Plain deletion should wait for the render instead. An idle printer should go at once.

The current test for a busy printer calls reset on the unique_ptr and checks that destruction returns within 2500 ms and that the render has not returned yet. It then waits for the render manager to be deleted on the render thread, for the "still busy after" log line, and for the thread to go. The problem is that the SlowTask was built with the printer's pointer. Once the destructor returns, that render carries on for an object that no longer exists.

A destructor cannot keep its own object alive, so a bounded wait inside it cannot fix this. I want two paths. One is a dispose() call that waits about a second and, if the render is still busy, leaves it to finish and defers the printer's own deletion until then. The other is the destructor, which simply waits for the render, since a caller that deletes directly has asked for the object to be gone when delete returns. Callers that let go of printers, probably the printer manager, should move to dispose(); that still needs a look.

The tests pin down three things. A busy printer after dispose() is still alive, checked with a QPointer, and its render has not returned. The manager still goes on the render thread, the log still says "still busy after", then the printer disappears and the thread goes. Deleting a busy printer directly returns only after renderReturned is set. An idle printer with a render thread is gone right after dispose(). The elapsed-time assertion leaves this test, and so does the QElapsedTimer include.